When I choose a flight in the Flights table, the plot zooms to the flight's time but keeps the altitudes of the start-up view. Small or tall flights end up squashed or clipped. Choosing a flight should also fit the altitude axis to what that flight reaches.

Right now showFlight starts from m_plot.homeRange and changes only xMin and xMax. That means the y axis always shows whatever the start-up view left behind, which can have nothing to do with the flight. The test hides this because its fixture sets homeRange to the plot's current range, so asserting yMin equals homeRange.yMin always passes. I'll start from m_plot.range() instead and fit y to the chosen data set's altitude series between from and to, using visibleRangeStats and autoScaleRange. Those already exist, so the flight view scales the same way autoscale does. If there are no samples in that window, the stats come back empty and the current altitude range stays.

For the test, the fixture's homeRange should become something unrelated, {0, 20, 0, 20}, the way it is before any range has been set. The assertions should then check that yMin ≤ 0, that yMax ≥ the flight's maxAltitude, and that yMax < 2·maxAltitude, so the axis fits the flight and not the start-up view.